Copying text out of a report already turns the hidden marks (characters painted white) into spaces. The HTML export, the printed report and the saved PDF still contain them, though. Text selected or copied from those documents then picks up stray characters such as %, # or $. Every document that leaves the program should show hidden marks as spaces, keep the line breaks and keep the colours of everything else.

Today `CopyReport` clips [start, start + length) and builds a blanked copy of the report. It turns white characters into spaces and reapplies every run whose colour is not `kWhite`, then feeds that to `ToLfReport`. `ExportHtml` calls `ToLfReport(report)` directly, so the marks reach the HTML still painted white and are present when the page's text is selected. The same is true of `ReportDocument`, which printing and PDF use. The fix I prefer is to pull the blanking out of `CopyReport` into a function of its own, `BlankHiddenMarks`, declared in the header with the clipping rule documented. `CopyReport`, `ExportHtml` and `ReportDocument` then all start from the same blanked text. The other option is to repeat the white test in each exporter, which would drift.

The exporters pass `0, report.Length()`. The existing clamps still cover odd ranges from copy. `ReportDocument` currently sits in an anonymous namespace, so the namespace has to be closed around it and the function declared in its header so that a test can reach it. The HTML header comment changes from "marks white" to "hidden marks as spaces". The test should build a small CR LF report with white marks. It should check that the document text reads the columns with spaces where the marks were, and that none of the mark characters appear.